Loading an NNEF graph whose graph.nnef holds bytes that are not valid UTF-8 goes wrong today. Inside a quoted string, the parser crashes when it hands the text to Python. In an identifier, the parser raises an error whose own message cannot be decoded. Either way the user gets no usable explanation. The import should instead refuse such a file with a plain ValueError that gives the line, the column, the offending byte and the reason it fails to decode. Comments should still be accepted whatever they contain. graph.quant keys, which are only matched against tensor names, should not be refused for this.

The graph-text scan already reads the whole file before the parser runs. It refuses a few things the parser cannot survive: lists too long, integers past 32 bits, and uncounted repetitions in the body. It treats bytes at or above 0x80 like any other symbol. In `skip_characters` it only searches for the closing delimiter and counts the newlines before it, without checking whether what lies between decodes. So invalid UTF-8 reaches the parser untouched. A string is handed to Python and crashes there. A name ends up in a message that does not decode. Comments are skipped by `skip_space_and_comments` and never read by the parser, so bytes there are harmless and I leave them alone.

I want the decision to agree with Python exactly: overlong forms, surrogates, truncated sequences and stray continuation bytes. Writing my own UTF-8 validator would invite small disagreements. Instead I'll add a helper next to `model_text` in the escape header, `undecodable`. It calls `PyUnicode_DecodeUTF8` in strict mode. When that raises UnicodeDecodeError, the helper returns the exception's `start` and `reason`. Any other Python error is rethrown. The refusal can then quote Python's own reason together with the byte in hex.

There are two places where a check is needed. The first is strings: `skip_characters` checks the bytes between the opening delimiter and the closing one. If the text ends before a closing delimiter, it checks up to the end of the text. That check runs before the early return, so an unterminated string is still checked even though the parser reports the missing end itself. The second is names: in `run()`, when the current character is not ASCII, I check the whole run of non-ASCII bytes starting there. A `decoded_until_` mark ensures that run is checked once, not once per byte that `symbol()` consumes. All of this stays out of comments.

The graph.quant text goes through the same scan, but its strings are keys that the parser only compares with tensor names. A key that does not decode simply names no tensor, so refusing it would be wrong. I'll add a `TextStrings` choice, `kToPython` or `kMatched`, to the signature of `check_graph_text`, defaulting to `kToPython`. The string check only runs for `kToPython`. The call that scans graph.quant still needs to pass `kMatched`, and I have to find that caller and update it. The name check in `run()` does not depend on this choice.

The message needs a column as well as a line, because a bad byte may sit in the middle of a long line. I'll split `refuse` into `refuse_in(place, what)` and add `place_of(at)`. It recomputes the line from the newlines before the byte, and the column by counting bytes from the start of that line that are not continuation bytes (0x80–0xBF), so the column is in characters. This is an error path only, so scanning from the start is fine, and it means `line_` does not have to be exact at that byte. Stray continuation bytes are not counted in the column. The location therefore reflects how many characters start before the byte.

Tests should cover the following. A graph.nnef string with an invalid byte is refused with the line, the column, a byte such as 0x.. and Python's reason. The same byte in an identifier is refused. Multibyte characters earlier on the line shift the column by characters, not bytes. An unterminated string with a bad byte is still refused. Invalid bytes inside a comment pass. The same invalid string in graph.quant passes the scan. Valid non-ASCII text in strings and names passes unchanged.